Each test class that drives the whole program rebuilds the same scaffolding by hand: a temporary settings folder, a fake clock, a fake sound card, a program environment with a fixed seed, and timer-polling helpers that find warning dialogs and click OK. The program-settings tests carry one more copy. The copies drift apart and make every test longer than its point. These tests should run on one common setup. Where a test only cares about warning texts, it should read them directly instead of waiting for a real dialog to appear.

Today ProgramSettingsTest owns a QTemporaryDir, a FakeClock and a unique_ptr to ProgramWiring. Its start() builds a ProgramEnvironment from the clock, a factory that makes a FakeAudioOutput with m_openError, an empty device list, the given SettingsFolders, an empty slot and the seed 42U. It then calls start() on the program. Warnings are caught by WarningWatcher, which watches for the real message dialog and answers it. The wiring, local-definitions and recording tests each keep their own version of this: a folder, a FakeCardSlot, a clock, and small helpers such as acknowledgeWarnings and WarningAnswers that poll the top-level widgets. The same setup is written out again and again.

I want all of these classes to share one harness, kalventor::test::TestProgram. It owns the folder, the card, the settings folders and the program, and it has start() and stop(). In this file, init() creates the harness and checks that its folder is valid. m_ini points into that folder. The private start() stops any earlier run, sets settingsFolders, copies m_openError into card.openError and starts. quit() still watches finished, triggers the quit menu item and then resets program, now through the harness. I could keep the hand-built ProgramEnvironment here, since this file needs the open-error knob. But the harness already exposes the card, so a local copy would only bring the drift back.

For warnings, the harness has a fakeShell switch and a shell whose warnings list records the texts. Tests that only compare texts turn fakeShell on and hold a const reference to shell.warnings. That reference stays valid across stop and start because the shell belongs to the harness, not to the program. The read-only-install test clears the list at the top of each of its two runs, so the second run must show no warning. The failed-save test clears it after start, so only the save failure counts.

Some tests need the real dialog, and those keep WarningWatcher. quitDuringTheFirstStartWarningEndsThemAll quits from inside the visible dialog and then checks that the dialog is gone and the lifecycle is ending. The signal test uses a watcher to show that no dialog appears at all. signalEndsAWaitingSaveWarning polls program->dialog().isVisible(). With a fake shell none of these would mean anything.

The other program-level tests need the same treatment. m_card becomes m_run->card, m_program becomes m_run->program, and m_folder becomes m_run->folder. Their local warning helpers can go once the harness covers them. Includes follow the move: fakeaudiooutput, fakeclock and QTemporaryDir leave this file in favour of fakes/testprogram.h, and similar trims happen in the other files. The connectAsTheProgramDoes lambda must read m_run->program at the time it fires, because program is replaced on every start.

The tests should pin down unchanged behaviour. The exact warning strings stay the same: the unreadable-file text with "Is a directory", the read-only-folder note shown only on the first of two runs, and "File too large" on a failed save. The default speed of 12 stays, and a file in the way is never written over. Signal-driven saves must still not wait on a dialog. The window positions and chosen characters must still survive a save and a restart. If the harness's card or folder handling differs from the old hand-built environment, these assertions will show it.